Spelled-out conversion only writes English digit words. Users want to choose another language for the spelled-out digits, and the window should remember that choice the same way it remembers the results order. The results list's context menu should have room for that choice after the three orders, so users can pick the language where they already pick the order.

Today ResultsOrderControl stores its order through OptionSettings::readText and writeText, using a free-form key, OrderKey = "ResultsOrder", that lives in this file. The settings class takes any string as a key. A second remembered choice, the spell language, would add another loose key string somewhere else. I want OptionSettings to own the keys of the choices that no control holds, so the control asks for Choice::ResultsOrder and the key text sits next to SpellLanguage's in one table. The stored captions ("As found", "Best first" ...) must stay unchanged, and so must the "ResultsOrder" key itself, so that existing saved settings still load. An absent or unknown stored value still falls back to AsFound.

The menu also needs to carry the language choice. I don't want ResultsOrderControl to know about languages, so it gets a list of menu-filling callbacks. fillMenu calls each one after a separator, following the three order actions. Whoever owns the spell language registers its submenu there. That caller, and the engine's digit names, still need wiring elsewhere.

Tests should check that the order round-trips under the same key and caption. They should also check that the added choices appear after the orders, each behind its own separator. With no callbacks, the menu should look as it does now.